When a slave answers slowly or at a low baud rate, the main window's receive handler reads whatever has arrived after a short pause and shows only part of the reply. That makes long register reads look corrupted, with a CRC that does not match. The status bar also says nothing about how long the slave took to answer or whether the reply was good, and a wide float value can be drawn under the reply memo so that its sign is hidden. The window should show the whole reply, its response time, its verdict in the chosen language, and a float that can be read in full.

Today Comm1ReceiveData sleeps 100 ms, calls Comm1->ReadBytes once, copies the bytes, and fills in the received and local CRC edits, the hex memo, the byte count and, when there are exactly nine bytes, the float in Label1. At 9600 or 4800 baud a 125-register reply takes longer than that pause to arrive. The single read therefore catches only part of it, the CRC check fails, and the rest of the reply shows up as a second, meaningless event. The fix is to keep reading until the line falls quiet. The serial component now exposes arrival runs, an input count, the time of the last send, the character time and an inter-frame silence of 3.5 characters with a 20 ms floor. A small CollectReply helper, given the port and the moment the event fired, can gather the full frame and report when its first byte arrived.

I could simply make the sleep longer, but any fixed pause is either too short for a slow line or too slow for a fast one. It also gives no arrival time to measure from. Waiting for silence is what Modbus RTU itself uses to mark the end of a frame.

For the response time I record requestEnd_ in SeSkinButton3Click. That is LastSendDone plus count times CharacterMicroseconds, because the request is still on the wire until its last character leaves at the port's speed. If the send fails, requestEnd_ is 0, which means no request is waiting. Only the first fresh reply after a request gets a time; after that I clear requestEnd_. A pty can answer "before" the request would have left a real line, so I clamp that case to zero rather than let the unsigned subtraction wrap. If CollectReply finds nothing new, for example because the port discarded an over-long input, I show InputBytes again so the panels stay filled. That repeat counts as not fresh and gets no response time.

The per-byte formatting and CRC work moves into modbus::CheckReply. It returns the hex text, the count, the received and local CRC bytes, the optional float and a verdict of CrcOk, CrcError or Exception. I keep the last check so that ShowReplyPanels can redraw status panels 1 and 2 when SeSkinRadioGroup1 switches language. Panel 1 shows the reply time in milliseconds, rounded. Panel 2 shows the verdict, and for an exception its code in hex plus ExceptionName when that name is not empty. Sending a new request clears both panels. The header needs std::optional, cstdint and ReplyCheck.h for these new members.

The float label is a separate flaw. Label1 has a stored left edge, and a long text such as -0.100000001490116 runs past the group box's etched frame, which takes the last four pixels. Moving it left to fit could slide it under Memo1 and hide the sign and leading digits, which gives a wrong value. Overflowing the frame only loses the last digit. So PlaceFloatLabel clamps the left edge to the smaller of the stored left and innerEdge minus the label's width, but never less than the memo's right edge. I capture floatLabelLeft_ in the constructor, after the stored form has been read.

Tests should check three float placements: one at the stored left, one right-aligned to the frame, and one starting at the memo's edge. A real-time test against a paced slave at both speeds should show reads of 1 to 125 registers whole, with matching CRCs and a response time. A slave that streams without ever going quiet is the case to watch, so that collecting still ends.